When a 32-bit bitmap is resized to a size that memory cannot hold, the resize throws, but the bitmap has already lost its old pixels and is left empty at 0 x 0. Listeners are told of the lost storage too. A command that fails for lack of memory should leave the picture as it was. Resizing should fail as a proper out-of-memory error naming the requested size ("Not enough memory for a picture of W x H pixels"), leave width, height, pixels and device context untouched, and send no change notifications.

Today `TBitmap32::ResizeStorage` starts by calling `ReleaseStorage()` and zeroing width and height, and only then tries to get the new section. It checks the byte count against `kMaxStorageBytes`, takes a kept DIB section or makes a new one, creates a DC and selects the section into it. Any failure throws a plain `vcl::Exception` such as "Can't allocate the DIB handle". The catch-all calls `NotifyHandleChanged()` and rethrows. So a refused size destroys the picture, and observers get a handle-changed signal for storage that is now gone. The existing test even pins this down: size 0 x 0, `IsEmpty()`, two handle notifications.

The cause is the order of the work. The old storage is given up before the new storage is secured. The fix is to build everything into locals first: handle, dc and bits. Only once all of it has succeeded do I call `ReleaseStorage()` and move the locals into `handle_`, `dc_` and `bits_`. That also means `bitmapInfo_` must not be written early. Today its width and height are set before allocating. I will fill a local copy of the `BITMAPINFO` for `NewDibSection` and update the member only after success. Otherwise a failed resize would leave the header describing a size the bitmap doesn't have.

There is a cost: for a moment the old and new sections both exist, so peak memory is higher than with release-first. I accept that. The alternative, releasing first and trying to restore afterwards, cannot promise to get the old pixels back, and keeping the picture is the whole point.

On any failure path, a small local helper will undo what has been had so far. It deletes the DC if one was created. It returns the section with `vcl::KeepDibSection` rather than deleting it, so a freshly taken or made section isn't wasted. Then it throws `vcl::EOutOfMemory`. The size limit check and a null handle both produce the message "Not enough memory for a picture of W x H pixels". The DC creation and `SelectObject` failures keep their own wording but now share the out-of-memory type. Because nothing member-side has changed by the time I throw, the catch-all with its notification goes away. `NotifyHandleChanged()` runs only on the success path. A resize to a non-positive size still releases the storage and sets the new width and height, with no allocation attempted.

The overflow edge matters. Shapes like 2 x 300000000 or 300000000 x 2 must be caught by the `int64_t` product check before anything reaches the platform, in either direction.

The test should fill a small numbered picture, then try several refused sizes. Some are too large to describe at all. Others are ordinary sizes made to fail through the allocation-trial hook, including one where a section of that exact shape sits in the kept store, since the kept-section path must be refused too. Each case should check the `EOutOfMemory` message text, that width and height are unchanged, and that every pixel is intact. It should also read a pixel through `GetPixel` on `DC()` to prove the platform still draws on the same memory, and confirm that zero handle, change and resize signals were sent. Callers that relied on the old message or on the bitmap being emptied probably need a look.